The shared fixture for the TeX typesetting tests only registers the regular, italic, bold and flat symbol fonts. Formulas that drop into script or scriptscript size, such as subscripts, superscripts or delimiters inside them, therefore never find real fonts. The tests cannot show how those sizes lay out, or how delimiters built from pieces behave there. The fixture should supply those fonts so such formulas can be tested.

Right now the Fixture builds three box fonts from the kv::test::BoxFont helpers (`tall`, `regular`, `flat`) and registers them under IDs 1, 2 and 3. Calligraphic and every other slot are left missing. Any formula that switches to a script font or to a scriptscript italic probably ends up in the missing-font path. That path cannot show how extensible delimiters such as a `\left(` in a subscript get their pieces measured. The project also seeds a fuzz case with `$x^2_i \left(a\right)$`, so these styles are worth covering in unit tests too.

I'll add one more BoxFont, `pieces`, with a plain default glyph and a larger override for the delimiter codes 189, 230–232 and 246–248. Its tall pieces make stacking distinguishable from the ordinary glyphs. I register it under IDs 5 and 6 as the script fonts, and register the existing `regular` record under ID 10 as the scriptscript italic. Reusing the records keeps the fixture small, and I don't need a separate builder for each size. I also update the comment so the list of present and missing fonts stays accurate. Calligraphic stays missing on purpose. Tests should pin down that script-size delimiters use the override metrics rather than the default glyph, and that missing-font cases still behave as before.